Opening a report's preview on a large archive, such as a ten-year cash book, keeps the user waiting a long time before page one appears. Before the rows are read, the program gathers what the archive can say about them: the sums, then each column's distinct values, one scan after another. On the server, the report's own query also sends every row in one go, and a preview closed early still pays for all of it. The first page should come quickly on the file and on the server. "Annulla" must keep working, and the figures must stay the same.

Today `anticipo` runs one statement for the sums. After that, for each column that has no bounds and is made of fields, it runs a separate `SELECT DISTINCT ... LIMIT 200000` on the same connection. Each of these scans the whole query, so on a big archive the wait before page one is the sum of several full scans. `RigheInArrivo` then prepares the translated report query and steps through it. On a server that most likely means every row is produced and sent to the client before or while the preview reads them. When the preview stops after a few rows, the destructor is the default and does nothing to stop the rest.

The distinct-value scans do not depend on each other, so I want them to run side by side with the sums. Each needs its own connection, because a connection is used by one thread only. I'll write a small helper that opens a read-only connection on a thread per statement. It copies the caller's path, its `now()` so date functions agree, and its server wait settings. An in-memory database cannot be reopened, so then I run nothing side by side. The engine needs an `openToRead`, and on SQLite that must not create the file. Any failure on the side connection, or no thread to be had, leaves the statement to be rerun on the main connection. That way the error the user sees is the usual one, raised in the usual place. For this `esegui` and the row reader take a flag that tells them not to listen to the window's interruption, since threads must not touch the UI. The worker's interruption reads an atomic stop flag instead. While waiting, the caller polls the progress interruption every 20 ms. If it fires, it sets the flag, joins every thread and throws `Annullata`. The destructor also stops and joins, so an exception in the sums cannot leave threads behind.

The "same text on every row" candidate depended on `out.righe`, which only the sums set. I now add it after the sums loop, and the distinct rows stay in their own `DataSet`. A statement that needs a rerun gets its rows cleared first, so a half-finished read does not leave duplicates. The `accantoAvviata` index has to line up with the results, which exist only for the statements that actually started. I'll be careful with that mapping.

For the report rows on a server with no open transaction, I'll open a `REPEATABLE READ READ ONLY` transaction and turn JIT off locally, since compiling the plan costs more than a batch. I'll declare a no-scroll cursor and fetch 1000 rows at a time. The new `passoRiga` fetches the next block only when the previous one was full. The destructor releases the statement and rolls back, which frees the link and drops the rows never fetched. It swallows the error if the link is already gone. If the cursor fails to start, I roll back before rethrowing. Inside a program transaction I keep the plain statement, because a nested BEGIN would break it.

Separately, SQLite's memory accounting takes a process-wide lock on every allocation. That would make the parallel scans wait on each other, so the engine should turn memstatus off before SQLite starts. That setting only counts if it happens before first use. The bench therefore has to create its connection before it generates the archive, and it would help if it reported the anticipo and first-row times on their own.

Tests should check a few things. The anticipo figures from side-by-side reads must match the serial results, including the one-word candidates and the ones containing a space. On the server, the reader is inside a read-only transaction while open and out of it once destroyed. An early stop leaves at most one block held at the server. The cash-book query must be planned through its index, with no sort.